When a dial-up entry takes all traffic (remote default gateway), the Linux backend installs the pair of all-traffic routes on the link's interface. It does nothing to keep the VPN server itself reachable outside the tunnel. If the server sits beyond a gateway, the tunnel's own packets (PPTP's TCP and GRE, L2TP's UDP) get routed into the tunnel, and the link breaks. The server needs to stay reachable the way it was before the link came up, as Windows dial-up does. Anything added for this has to be cleaned up when the link ends, however it ends.

Today, when an all-traffic link reaches IPCP, the watcher calls `routeAllTraffic`, which adds the two routes of all_traffic_routes.h on the interface. Only then does it report the link connected. A refusal ends the link with 633, or 8193 as a drop. The pair covers everything, so the route to the server is overshadowed. The exception is a server on a directly connected network, whose own network route is narrower anyway. I need a host route for the server through whatever gateway and interface the kernel picks for it right now. It has to be added before the pair, while that lookup still answers the old way.

I'm putting this beside `allTrafficRoutes` as another pair of seams in `Config`, `addServerRoute` and `removeServerRoute`, so the tests can drive it without netlink. When empty, the add falls back to `addServerHostRoute` on the backend's own socket, and the removal to deleteRoute over rtnetlink. A host name is resolved first, since the entry's server may be a name. The add reports three outcomes: a route that is ours to remove, nothing needed (on-link, or the machine already has such a host route, which must stay), or the IP-table port's error. Unlike the pair, this route is not bound to the link's interface, so the kernel won't drop it when the interface goes away. The backend must keep the record on the `Dial` and delete it after pppd is gone and before the dial's end is reported. That holds for a hang-up, a drop or a refusal. A 1168 on removal means it is gone already and is fine. A failure to add it is treated like a refused pair.

`Dial` needs the server address stored at both dial paths (pptp and L2TP), plus the settled flag and the optional record. Tests should pin the ordering: the server route, then the pair, then connected. They should check that removal comes once, after the link ends and before the hang-up returns or the end state is seen. Nothing should be removed when the route wasn't ours. A refusal of the server route should end the dial the same way a refused pair does.